The project-file round-trip test claims that values the reader accepts near its limit are written back so that the reader accepts them again. That part only asserts anything when the reader happens to accept the edited value. Otherwise it passes silently. The test should claim and check only what the writer actually guarantees.

Today the test takes the bytes from `model::projectBytes` and replaces the first "0.80" with "2.9999999e38". It writes that to near.OLE and only then, inside an `if` on `readProject`, writes again.OLE and validates it. If the reader refuses the edited value, nothing is asserted and the test still passes. This depends on the reader's numeric limits, which probably live elsewhere and may change. The check also rests on a byte-level edit of the sample, tied to "0.80\r\n" appearing in the output. It gives false confidence: its name and comment promise a round-trip guarantee that it does not reliably check.

I could turn the `if` into an `ASSERT_TRUE`, but that would pin the reader to accepting a particular near-limit value, which is a reader policy and not a writer property. So I drop that block and rename the test `WhatTheWriterWritesTheReaderAccepts`. Its comment will state the two things it still pins. First, a save never replaces a file with one the reader refuses. Second, texts such as a `projectName` containing a newline and 400 extra characters are written as one line the reader takes whole, with `writeProject` asserted to succeed. Whether the reader's limits still need coverage of their own deserves a look in the reader's tests.